In the wizard, a double click on Next (or a fast repeat of Enter or Escape) carries into the page or dialog that Next just opened. The second click or key lands on whatever sits under the pointer or holds the focus there, and the user skips a page or cancels something they never saw. A newly shown window should not act on presses that come within a double-click interval of its appearing. Scenario tests need to be able to reproduce this reliably.

Right now FormApplication::show sets up the holder/held relationship, shows the window and raises it. Nothing records when a window appeared, so the rest of a user's double click goes straight to the new window. The fix belongs at the application level because every window is shown through show(). I'll keep a shownAt_ map from form to a timestamp, filled only when the window is not already visible so a re-show does not reset it, and clear the entry in unload so a stale pointer never matches. shownLately compares the elapsed time with QStyleHints' mouseDoubleClickInterval, so the window ignores input exactly as long as the platform counts two clicks as one. The filtering itself goes into a separate NewWindowInput event filter installed on the application. This is better than patching each Form's handlers because it also catches presses on child widgets. That filter only needs a predicate, so it receives a lambda and does not depend on FormApplication. It is destroyed first in the destructor so it cannot call back into a half-torn-down object.

The clock is injectable through setClock because tests and the scenario runner step simulated time. They need "shown just now" and "shown a while ago" to be deterministic. I'm also adding a beforeShow hook so callers can refresh state before mapping. Tests should check that a double click on Next leaves the next page untouched, that Enter/Escape in that window during the interval do nothing, and that the same input works once the clock advances past it.